Scoped enum enumerators across the extension sources are spelled inconsistently with the project's naming style. CallKind values read Constructor, Method and Function. Values such as HeadStatus, h1::ParseKind and the H2Codec Setter enum are likewise written without the k prefix that constants carry elsewhere, for example kNew, kFeed and kDataParams. The goal is to bring every enumerator in line with the constant naming convention, so the code reads uniformly and passes the style checks. Python-visible behaviour must not change: signatures, error messages and argument parsing stay exactly as they are.

In this file, every Signature passes a CallKind value: Constructor for the H1BodyDecoder constructor and Method for feed, mark_eof, decode and take_trailers. The enumerators are bare PascalCase names. The constants around them, kNewParams, kFeed and kMarkEof, already use the k prefix. The mismatch comes from the enum definitions themselves. I plan to rename the enumerators where CallKind is declared to kConstructor, kMethod and kFunction, plus the matching renames for HeadStatus, h1::ParseKind and similar enums. Once that happens, every use site has to follow, or it will not compile.

I could add aliases so that both spellings work, or just suppress the lint. Aliases would leave two names for each value and undercut the point of the change. Suppression would leave the inconsistency in place. A mechanical rename is simple and the compiler checks it fully: any use site I miss fails to build instead of behaving differently. For this file that means changing Constructor to kConstructor in kNew and Method to kMethod in the four method signatures. The name strings and qualified names such as "H1BodyDecoder.feed" stay untouched, and so do the parameter lists.

Every file that uses these enums needs the same treatment. That includes the H1Codec and H2Codec bindings and the H2Streams bindings. The VANTRIC_SIGNATURE macro also expands to CallKind::Method, so it needs updating too. The test helpers such as h2_stopped and h2_streams_add use CallKind::Function. The switch statements over HeadStatus and the Setter template comparisons need their case labels renamed. Any switch that relies on covering every value keeps doing so, because only the names change. I still need to search the whole project, including headers and any parse_args code that branches on CallKind, for leftover old spellings.

No behaviour should change, so the existing test suite is the right check. The module has to build cleanly, and the constructor and method calls have to keep producing the same argument errors and qualified names in messages. It is worth running tests that trigger a bad keyword on a constructor and on a method, since that probably exercises the CallKind branches in argument parsing.